Saving a report as a PDF builds the whole document in memory before writing anything to disk. For a long route that means one large block of memory is held for no reason. The PDF should be written out as it is painted, so memory use stays small. The page count and the failure messages should stay as they are.

Right now SaveReportPdf calls ReportPdfBytes, which returns the whole PDF as bytes along with a page count. It then passes those bytes to WriteWholeFile and copies the page count into the Delivery. The full document therefore lives in memory at once. I want the painter to write straight into the file. WriteReportPdfPageByPage takes a QIODevice and paints one page at a time. WriteFileThrough gives me a device that feeds FileInPieces, so the write goes through the same path as WriteWholeFile, and special-file refusal and the committing of the saved file probably carry over unchanged.

The writer returns 0 pages when it fails. In that case I report the device's errorString as the reason. WriteFileThrough then abandons the file, and Commit reports the failure. I capture pages by reference so I can still set saved.pages afterwards. A test should check two things: a multi-page report saves with the right page count, and a failed write leaves any existing file untouched and gives back a reason.